The batch program's startup is tied to one platform. Before it runs anything, it tunes glibc's malloc and asks the kernel for huge pages. This uses headers and calls that only exist on Linux with glibc, and it relies on guesses about how the heap is laid out. It is also unclear whether it helps. The program should start with a plain, portable heap and give the same results. The `--help` text also needs fixing: `re` now pulls an out-of-range Reynolds number into 1000 to 1e9 instead of refusing it, and the usage should say so.

At startup, main calls PrepareHeap before anything else. It raises M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD through mallopt. It then mallocs a probe of four 2 MB pages, rounds the block's start up and sbrk(0) down to huge-page boundaries, and frees the probe. If the range looks like it came from the heap's own growth, it calls madvise with MADV_HUGEPAGE on it. Finally it mallocs the stretch before the first marked page into a volatile global, heldHead, so that later blocks start on a huge page. Its own comment says nothing here changes what is computed. It is only a bet on first-touch costs on virtual machines.

That bet costs more than it pays. malloc.h, sys/mman.h, unistd.h, mallopt and sbrk tie the batch tool to Linux and glibc. The sizing assumes a malloc chunk header of two size_t, and the check that the block came from the heap is a heuristic on where sbrk(0) lands. The sanitizer escape only tests __SANITIZE_ADDRESS__, which probably misses some compilers' ASan builds. It also pins memory for the life of the process on purpose. Since results do not depend on any of it, I would rather remove it than maintain it.

I considered wrapping the whole thing in an __GLIBC__ guard, which the existing sanitizer #if suggests. That keeps the build portable but leaves the fragile layout guesses in place for the main platform. So I am deleting PrepareHeap, its call in main, heldHead and the three includes. I still need to check that nothing else uses heldHead and that no other code in the file needed those headers, such as the signal handling or the use of uintptr_t.

One comment depends on the old tuning. The BatchRunner is created with make_unique "on the heap, which is ready for it". Keeping the runner on the heap is still right, because it avoids tens of kilobytes of stack, but the comment should no longer claim the heap was prepared. I will cut it down to that reason.

The usage text is a separate point. The numeric settings and their ranges now live in the shared command rules, along with the Reynolds limits MinRe and MaxRe that the boundary-layer options dialog also uses. There, a Reynolds number is pulled into range instead of being refused. The batch tests match this: "re 10" is no longer in the refused list, while "re -10" fails with "re must be greater than 0" and "re nan" with "re takes a number". The help line still reads "1000 to 1e9", which implies refusal, so it should say that a value is pulled into that range.

For tests, the existing batch tests should pass unchanged apart from the command-message and state-field updates already made for the shared rules. They show that dropping the heap tuning leaves results the same. It is also worth building the batch tool on a non-glibc target, or at least with the sanitizer, to confirm it compiles without the removed headers. Checking that `--help` prints the new `re` line would keep the documentation tied to the behaviour.